Each audio process module (the MS coder, router, mono, bypass and the rest) carries its own hand-written definition class, create function and handler-registration function, all nearly identical. This is repetitive, easy to get subtly wrong, and makes adding a new module tedious. The definition boilerplate should be shared.

Today every module header declares a def class deriving from CAudioProcessDefBase whose only job is to override createProcessObject() and return a new instance of the module. Next to it are a free Module_create that news the def and calls setHandlers, and a Module_registerHandlers that registers "release-child-bridged" to CObject::_onReleaseChildBridged. In CModMSCoder's source these three bodies differ from the others only in the type they name, and the other modules' headers declare the same three things. That is a clear case for a class template parameterised on the process type. I'll introduce CAudioProcessDefOf<T> in its own header and make each module's def a using-alias of it, so names like CModMSCoderDef still resolve.

The template has to reproduce both the factory and the registration, including the exact event name, so behaviour is unchanged. Every caller of the removed CModX_create and CModX_registerHandlers, probably the object-type registration table, needs a look and has to go through the template instead. A test should check that a def made for each module creates the right process type and that "release-child-bridged" is still registered.